With touching objects split, the objects window applies the size floor to each part on its own. A small part is dropped while its sibling stays, and a part's parent number counts every object, including ones the floor removed. skotula-measure with --min-object-pixels weighs whole objects before splitting, and numbers parents among the objects the floor keeps, counting the reference. The window's saved table and its label, GeoJSON and ImageJ ROI exports therefore differ from the batch program's output. The window should floor and number exactly as the program does, so its files match byte for byte.

Today `applyFloor` compares each found object's own `pixels` with the smallest kept size. With splitting, a part below the floor whose parent has more than one part goes into a separate list. `partPixels` rebuilds those parts' pixels by running the split again, and `PictureMarking` keeps them as `m_droppedParts` and paints them with `paintFlags`. A lone part, or an unsplit object, is flooded from its first pixel. The visible result is that one half of a touching pair can turn the floor's colour while the other half stays in the marking colour.

That is not what skotula-measure does. Its --min-object-pixels floor runs before splitting, so it sees whole objects. A pair of 1,800 and 700 pixel parts is 2,500 pixels to the program, and a floor of 1,000 keeps both parts. Parent numbers differ too. The window shows `FoundObject::parent`, the object's place among all objects before splitting. The program numbers parents among the objects the floor keeps, and the reference counts among them. If a speck before the pair is floored away, the program's parent for the pair moves up by one and the window's does not. So neither the table nor the exports can match.

My plan is to floor on the whole object. In `applyFloor`, with splitting, I sum the parts' pixels by parent, and every part is kept or dropped by that sum. An object with no parent keeps using its own pixels. A dropped whole object is painted by the existing flood from the first pixel of one of its parts, marked once so the other parts are skipped. The dropped pixels are then exactly the unsplit object's pixels, so the part painting, `paintFlags`, `m_droppedParts` and `partPixels` all become unneeded and go. `setDropped` loses its `parts` argument, and its callers probably need a look. I choose this over keeping part painting with whole-object weights because a flood from the first pixel already shows the whole object and needs no second split.

For numbering, I add a `parents` table to `ObjectNumbering`, indexed by found parent. Each whole object with pixels at or above the floor gets the next count, and `parentOf` maps a found parent through it, falling back to the found value when the table is empty or out of range. This counts the reference when it is large enough, which seems to match "the reference counts". A reference below the floor is still never painted as dropped, because the `isScaleObject` check stays. Whatever writes the parent column and the exports has to call `parentOf`. I also make `keepingFailure` report a splitter failure, so a failed export shows a message instead of failing silently.

The old test, which expected a dropped part painted alone, now contradicts the intended behaviour. I split it. The separator check moves to its own test using a shared two-disc picture. That helper probably has to be added if it does not already exist.

The new data-driven test covers four floors (none, 40, 1000 and 3000 pixels), each with and without a reference. The picture holds, in reading order, a speck, a large square, a touching pair and a small disc. For each shape, the test pins that the pixels painted in the floor's colour equal its whole size when it is below the floor, and that there are none otherwise, with the square exempt as reference. It checks the row counts, including zero rows when only the reference survives. Finally it runs skotula-measure with matching options and compares the saved CSV and each export with the program's files byte for byte, skipping exports when no rows remain.